The simulated nRF52 board's GATT client can model a peer whose link drops mid-procedure, but not a peer that stays connected and simply never answers a request. Tests need that case too, so timeout handling in the code under test can be exercised.

Today `BeginProcedure` returns the link a GATT client procedure starts on, or nullptr with the call's `result` when it does not start. It also applies the peer's faults. Its comment describes one fault outcome only: the link may be gone afterwards while `result` is NRF_SUCCESS. A silent peer fits the same shape. The SoftDevice call succeeds and the request goes out, but no response event should ever be emitted. So I treat "link dropped" and "peer silent" as one case, nullptr with NRF_SUCCESS. That way callers keep a single branch meaning "accepted, nothing will come back", and I avoid adding another return signal or out-parameter.

The header comment needs rewording to state that contract plainly. The fault itself, and how it is configured, probably belongs in the peer-fault code and the `BeginProcedure` implementation. Each GATT client caller still needs a check that it skips `EmitGattc` when it gets nullptr. Tests should pin down three things for a silent peer: the call returns NRF_SUCCESS, the link stays up, and no completing GATTC event arrives. They should also check that a dropped link still behaves as before.